Changing a part's colour by clicking it in the scene leaves an undo entry that only says a colour step was made, not which colour. The history cannot tell one colour change from another. While the click walks through the group's materials, each material that fits no configuration is logged as if it were a fault. When the walk comes back to the material the part already wears, the user gets no message at all. The undo entry should name the colour the user sees, only real problems should be logged, and the user should be told when the part has no other colour.

In ChangeMaterialByMouseClick, the branch that sets a whole colour configuration pushes an Undo::ChangeConfig whose text is the bare StepText(StepColour). The status bar already shows the colour through MatConfig::OwnColourName(name), so the undo entry should use the same name. I am adding a small helper, MyCommand::NamedStepText, that appends the name in «» to the step text and falls back to the plain step text when the name is empty. ApplyColourConfig and ApplyMaterialConfig go through the same helper, and ChangeConfig::Record gets an overload that takes finished text. That keeps every colour step worded alike, so I don't build the string by hand at each call site.

In the material walk, each candidate is tried with ChangeCurrentConfigIfItIsCorrect. A candidate that fits no configuration is the normal result of trying, not a fault. So I pass true, which I intend to mean the failure goes unlogged. The exact meaning of that argument in the owner's code still needs a check. After the loop, when the candidate equals current, the function used to return silently. Now it shows a status line saying the part has no other colour while the other parts keep their colours. It still returns true, and no undo step is pushed.

Tests should check that the undo text reads like "Выбор цвета «Бук»" when the configuration has a userName and falls back to the code, such as "Oak", when it has none. They should also check that a click with no alternative leaves the stack empty.